The command registry does not yet expose the proxy, browser, fingerprint template and locale command groups. The front end therefore cannot reach those features even where their handlers exist. They should be registered alongside the system, notification and status commands so they can be invoked.

Right now `make_command_registry` installs the main window, system, notification and status command groups, among others, and then returns the registry. Anything outside those groups is unreachable through it. The proxy, browser, fingerprint template and locale groups each need to be installed here. Each one probably comes with an installer in its own header, following the existing `install_*_commands(reg, ...)` pattern. I'll include those headers and call the installers next to the existing ones.

Dependencies get passed the way the neighbouring installers do it, so handlers don't go reaching for globals. The browser commands need `shell::app_opener()`, just as the system commands do. Fingerprint templates need `app_template_store()`. Locale needs `geoip_base()`. Proxy needs nothing extra. I still have to check that those accessors exist and are declared where this file can see them. I also need to check that no command name clashes with one already registered, in case the registry rejects or overwrites duplicates. A test should build the registry and assert that each new group's commands resolve.